Recovery of an interrupted rename must not lose cards. Today, if the journal is damaged, recovery can delete a renamed copy even when its original is gone, leaving that category with no file. A corrupt journal of huge size can also make recovery allocate without bound. Recovery should leave category files alone in both cases and say so.

When recovery undoes a journaled rename, the loop over the journal's entries skips targets that are old names or missing. For any other target it keeps the file only when `Holds(target, journal.prints[i])` fails; otherwise the copy is removed. Nothing checks that the original is still on disk. With a damaged journal, or one whose originals have already gone, the copy can be the only place a category's cards are, and removing it loses them. I plan to build the original's path from `m_folder` and `journal.oldNames[i]`. A copy is removed only if that original, or its `Aside` form, still holds the recorded print. Otherwise the target goes on the untouched list like any file that fails the check.

`RecoverInterruptedWork` also reads the whole journal with `ReadWholeFile`, which sizes its buffer from the file with no cap. A journal names each category file of one library once, so its size should follow the file count. I plan to count the folder's entries and pass a limit of 4096 plus 512 bytes per file through the new `largest` parameter. When the read fails, for this reason or any other, I add to the reason a note that the category files are left as they are. Tests should cover two cases. A copy whose original is missing must survive recovery. An oversized journal must be refused as Damaged without allocating, and every category file must stay in place.